The replay of one product in a store is one long method. It mixes several steps in a single body and keeps a scratch member for the journal line it is reading. That makes the replay hard to follow and hard to change. The steps should stand apart and the replay should read as their sequence, with identical results and writes.

Today Rejeu::rejouer does everything inline. It takes the entry read ahead from lus_ when the store matches magasinLu_, or reads the stock row. It sets etat_ and ouverture_ from the stock row, tells the controle, and fills the BilanProduit. For the journal it has three paths: the kept journal, the lines read ahead, or PROD reopened and read row by row into the member lu_. Then it writes the end. The PROD path and the read-ahead path both replay and, when garde is set, collect lines, each in its own way. lu_ exists only to hold the current row.

I'll split these into private steps in the header: prendreLu, ouvrir, lireJournal and ecrireFin, beside lireStock. lireJournal returns the lines as a vector, so the read-ahead and fresh-read cases merge. The lines are gathered first and then replayed in one loop. lu_ goes away. One point to check: lines are now always kept, even without garde. That costs memory but does not change behaviour. A test should confirm that the same product and store gives the same bilan, journal, and writes through the kept, read-ahead and fresh-read paths.